Our test suite names are inconsistent. Some suites end in "Test" (ProfileTest, for example), while many others, such as SearchRequest, RequestBytes, ResultPage, SlotLabel, AnswerLoad, Startup, Fonts and ProfileInteger, do not. Several of these bare names also read like names from the program under test, which makes test output and filter patterns harder to read. Every test suite across the test files should follow one convention: its name ends in "Test". No test's behaviour or coverage should change, and each case keeps its own name.

In this file the fixture class is called SearchRequest. It derives from ::testing::Test, and its constructor sets ResultsPerPage to 20 and fixes a UniqueId. Every TEST_F here uses SearchRequest as its suite name. The one plain TEST at the end uses RequestBytes as its suite name, and RequestBytes is also the function that test calls. ProfileTest elsewhere already carries the suffix, so the project has two naming habits side by side. A suite name that equals a production identifier, as RequestBytes does, is easy to misread in failure output and in gtest_filter patterns, because you can't tell at a glance whether a line refers to the function or to the suite.

The rule I want is simple: every suite name ends in "Test", and only the suite part changes. With TEST_F, Google Test requires the suite name to be the fixture class itself. So for SearchRequest I have to rename the class and its constructor to SearchRequestTest, then update every TEST_F that refers to it. A forgotten TEST_F would fail to compile, which is a convenient check. For the plain TEST, the suite name is only a label, so RequestBytes becomes RequestBytesTest. The RequestBytes function it calls stays as it is, and that is the point: the call site reads as the function and the suite reads as the suite.

The other test files need the same treatment. ResultPage and AnswerLoad are fixtures, so the class, its constructor and all their TEST_Fs change together. SlotLabel, ApplicationErrorBox, Startup, Fonts and ProfileInteger are plain TEST suites, so only the label changes. TwoProcesses and ProgramSignals are different: they are aliases of a shared ProgramProcesses fixture. For those I rename only the aliases, to TwoProcessesTest and ProgramSignalsTest. ProgramProcesses is a helper base and never appears as a suite name, so renaming it would gain nothing. I could instead have folded the two aliases into one suite, but that would merge unrelated groups of tests in the output, and keeping two aliases preserves that grouping.

The case names stay exactly as they are, for example ExampleRequestOfPageThreeOfTwelve and EmptyKeywordSendsNothing. Only the suite part of each full test name changes. Fixture bodies, helpers, expected URLs and assertions are untouched, and none of the tests' logic moves. Anything outside the sources that names suites by text probably breaks silently rather than failing the build. That includes CI gtest_filter strings, scripts, and documentation that reference patterns like SearchRequest.* or Startup.*. They still need a look, because a filter that matches nothing can make a run look green. I also want to make sure the new names don't collide with existing classes in the same translation unit. The fixtures sit in anonymous namespaces, and the generated test classes combine suite and case names, so a clash is unlikely, but the build will confirm it.

No new test is needed, because this is purely a naming change. What has to hold afterwards is that the suite compiles, that listing the tests shows the same number of cases as before, and that every suite name in that listing ends in "Test". Each case should then pass exactly as it did. A quick comparison of the gtest_list_tests output before and after, with the old suite names mapped to the new ones, would show that no case was dropped or duplicated along the way.